The frames on the two About forms always draw their captions in the stock GUI font. Labels that have no face named also fall back to that stock font, because the dialog font constant is defined with no face. So the About boxes do not look like the classic dialog they are meant to reproduce, and a frame's caption font cannot be chosen at all. Frames should take a designed font the way labels do. The dialog text on both About forms should use the classic MS Sans Serif at 8 points, so the frame captions and labels match.

Today Frame::Paint selects GetStockObject(DEFAULT_GUI_FONT) before it measures the text metrics and draws the caption, and the frame's Design carries no font at all. Label::Load creates a font only when design_.font.face is set and otherwise leaves font_ null. Label::Paint then picks either that font or the stock GUI font. The kDialogFont constant is {nullptr, 0}, so every label using it takes the stock path. That is the cause: there is no route by which a frame gets a real font, and the "default" labels never get one either.

I'm giving Frame::Design a FontDesign. Frame creates its font in Load and drops it in Unload, the same lifecycle Control already gives labels. CreateFontFrom currently sits in the file's anonymous namespace, and the header now needs to declare it next to FontDesign. So I move the closing of that namespace up so that CreateFontFrom has external linkage. Offset stays internal. Once kDialogFont names L"MS Sans Serif" at 8 points, every design has a face, so I drop the null-face branch in Label::Load and the stock-font fallback in Label::Paint and always select font_.get(). The other way would be to keep the nullable fallback and copy it into Frame. That keeps two code paths alive for a case no design uses any more. The catch is that a FontDesign with a null face now reaches CreateFontFrom directly, so I still need to look at any other designs in the project to confirm each one names a face.

Both About forms' Frame1 initializers need kDialogFont added as the new last member. While in there I also reword the maker-address label and its comment. A test should check that a frame's caption metrics come from the designed font rather than the stock one. It should also check that the font survives an unload and reload cycle, and that a label using kDialogFont gets an MS Sans Serif 8-point font.